Some of the project's namespaces have short, cryptic names. The chart code lives in `charts`, the reactive signal library in `rx`, and the test gateway in `gw`. In code that uses all three, a reader cannot easily tell what each one refers to, and `charts` reads as generic rather than as the quote chart module. The namespaces should get descriptive names, `quotecharts`, `reactive` and `gateway`, across the whole project, including the tests. Behaviour must not change. The line-view view-model tests should keep checking the same requests, lookups and reply mappings under the new names.

This test file exercises `ChartFeedRequests` and refers to three namespaces by short names. It constructs `charts::ChartFeedRequests`, calls its static lookups such as `getKlineTypeByType`, `getDRKlineTypeByType`, `getQidByTechIndicatorType` and `marginRows`, and uses `charts::MarginDayRecord`. It holds subscriptions in `rx::Disposable`. It inspects the fake gateway through `gw::Security` and `gw::LoggedRequest`. None of this touches behaviour; the tests only spell out where things live.

The need is readability. The project is moving these namespaces to descriptive names: `charts` becomes `quotecharts`, `rx` becomes `reactive`, and `gw` becomes `gateway`. The chart feed source opens `namespace quotecharts`, and its signal getters now return `reactive::Signal`. Once those declarations move, every qualified use in the tests stops compiling until it follows, so this file has to be updated along with them.

I could add namespace aliases such as `namespace charts = quotecharts;` and leave the tests alone, but that keeps the cryptic names alive and puts off the cleanup. Each test also could use a `using namespace` directive, but the file already qualifies names explicitly. Keeping full qualification means a reader can see which module each type comes from, which is the point of the rename. So I will rewrite each qualified name in place.

One subtlety is that the fixture calls a function named `gateway()`, as in `gateway().clearLog()`, `gateway().market()` and `gateway().requests()`. With a namespace now also called `gateway`, I need to make sure this does not become ambiguous. The qualified uses are `gateway::Security` and `gateway::LoggedRequest`, where `::` forces a namespace or class lookup. The call `gateway()` needs the function. Whether the two coexist depends on where the function is declared relative to the namespace. If they clash in the same scope, the build will fail. I need to check how the fixture declares `gateway()` before I rely on that.

Other pieces of the same change also use the new names. The intraday chart tests switch to `quotecharts::IntradayChartView` and `quotecharts::style`. The research API tests switch to `reactive::Signal`, and they also pick up some renamed client methods, such as `Client::shared()` and `getAnalystSummary`. Anything else in the project that refers to `charts::`, `rx::` or `gw::` probably needs the same treatment, and I should search for leftovers. The `SendCase` struct's `std::function` parameter type has to follow as well, since it names `ChartFeedRequests`.

The tests' meaning stays exactly as it is. They still check that each operation sends its text after its cancel frames. They still check that the lookups fall back outside their tables, for example `getKlineTypeByType(-1)` gives "1day" and `getDRKlineTypeByType(-4)` gives "1". They still check that minute replies map to the security table or to nothing, and that the margin query carries the code, a start of "-51", and a token, and returns 51 rows in ascending date order. A stock with no margin trading still yields nothing. No expectations change. The successful build and a green run under the new names are what confirm the rename.